The fuzz target already checks that the report is a whole, bounded page and that the check, export and dry-run import keep their exit codes and touch no file. It says nothing about what the output actually contains. It does not check that the report and the CSV are valid UTF-8. It does not check that findings and messages shown on a terminal are free of raw control characters and bidirectional controls. The JSON export is not exercised at all. Hostile input should never get bytes like these onto a user's screen or into an exported file, so the fuzzer should catch any regression here.

Today the harness runs the check into `findings` and `said` and writes the HTML report into `page`. It only requires that the page ends with `</html>\n`, stays under 2 MiB, and that `said` is non-empty exactly when `summary.anyUnreadable()` holds. The CSV export is checked for its status alone. The dry-run import writes its messages into the shared `errors` stream, so I cannot look at the import's own output in isolation. Nothing stops a regression from passing raw input bytes through: invalid UTF-8, an escape sequence, a C1 control, or a bidi override. The escaping code (`forScreen` with `appendEscape`) probably handles this today, but nothing pins that down.

I want two kinds of content checks. For files that go to disk or a browser, the report page and the CSV, I only need them to be valid UTF-8. `firstNonUtf8Byte` returning `npos` expresses that directly. For text aimed at a terminal, I want a stricter predicate, which I will write as a small helper in the harness. The text must be valid UTF-8 first. Then it must contain no C0 control other than newline, no DEL, no U+0080 to U+009F, and none of U+202A to U+202E or U+2066 to U+2069. Because the UTF-8 check comes first, I can scan raw bytes. 0xC2 followed by a byte below 0xA0 is exactly the C1 range. The bidi controls are E2 80 AA–AE and E2 81 A6–A9. A bounds-checked byte accessor that yields 0 past the end keeps the lookahead simple. Truncated sequences are already rejected, so that 0 never hides a match. Tab and carriage return count as violations. That matches the escape table, which renders them as `\t` and `\r`, so a raw one in findings means escaping was skipped.

I apply this predicate to `findings`, `said` and the import's messages. To make the import's messages checkable, I give the dry-run import its own stream, `import_said`, instead of `errors`. That also keeps earlier output from masking or polluting what I check. I rule out checking the HTML page with the same screen predicate: the page legitimately contains newlines and markup, and its escaping is an HTML concern, not a terminal one.

For JSON, I run `writeExport` with `ExportFormat::kJson` into separate streams. Its status should be 1 exactly when `summary.anyUnreadable()` holds, not `list_unreadable` as for the CSV. I assume the JSON export covers every file rather than only the three lists, and that still needs a look in the export code. I then require `nlohmann::json::accept` on the output, so it must parse as one document with no trailing data. Pulling in that header means the fuzz build must link or include nlohmann_json, and that build setup still needs a look. The `files.saves() == saves` requirement now also covers the JSON export, which is right, because it must not write either.

What this pins down: the report and the CSV are always valid UTF-8, and the JSON export is always parseable. Every message to the user, from check or import, contains no raw control or bidi character, whatever the input bytes are.